The tests that read how the window manager treats a window can only ask that in the box-and-minimise test, where the minimise request and the WM_STATE reader are private helpers. Other tests need the same checks. They also need to know whether a window the server reports as mapped really shows what the application painted. A window the window manager maps behind the application's back shows whatever lay beneath it, or black. The state reader should also tell "withdrawn" apart from "no state at all", and it should not create a native window just by being asked.

Today the box-and-minimise test holds its own `WmState` and `MinimiseNow`. `WmState` asks for the window's id through `winId()`, which creates a native window if there was none. It reads WM_STATE, returns a `uint32_t` and falls back to 0. So "the window manager let it go" (Withdrawn, 0) and "there is no property at all" come back as the same value. `MinimiseNow` sends WM_CHANGE_STATE with 3 through `x11::AskWindowManager`. Both are things a second test will want, and copying them would let the two copies drift apart.

I mean to move both into the shared x11 helper header, next to `CloseWindow` and `Settle`, where the other requests to the window manager already live. While moving `WmState` I change it in two ways. It uses `internalWinId()`, so a widget that never got a native window stays without one, and the answer is -1. It returns `int`, with -1 for "no property or no window". That keeps 0 free to mean Withdrawn, and 1 and 3 (exported as `kNormal` and `kIconic`) mean what they did. The caller in the existing test then switches to `x11::WmState`, `x11::MinimiseNow`, `x11::kIconic` and `x11::kNormal`. Its `mainState` and `boxState` become `int`. The logic of its phases stays as it was, because it only ever compares against 1 and 3.

The state alone does not settle whether a restored window is really back. WM_STATE can say Normal and the server can have the window mapped while the application never painted into it again. I add two further checks. `Viewable` asks the server for the window's map state and wants `XCB_MAP_STATE_VIEWABLE`, which covers the window and all its ancestors. `ShowsWhatItPainted` first requires a native id and a viewable window. It then renders the widget through `grab()`, converted to RGB32, and fetches the same rectangle from the server with `xcb_get_image` in Z_PIXMAP. Comparing the two shows whether the screen holds the application's pixels or stale ones. Reading back from the server directly, rather than trusting Qt's own idea of exposure, is the point: the bug being hunted is Qt and the server disagreeing.

The pixel comparison has a few assumptions I want explicit. It only compares when the reply's depth is 24 and the data holds at least w·h·4 bytes. It reads the data as 32-bit pixels with a row stride of exactly w. That holds for 32 bits per pixel, since rows then need no padding; other depths just give false. It masks off the top byte on both sides. It accepts nine in ten pixels alike, not all, because a blinking caret or similar can change between the grab and the fetch. Looping over `QImage::pixel` is slow, but the windows in these tests are small. `std::free` is called on every reply, including the failure paths.

A further include of `QImage` is needed for the converted grab. Whether other tests should now drop their own copies of similar helpers still needs a look. The comments on the helpers say what the values mean, so a later reader does not have to know the ICCCM numbers.

For tests, the box-and-minimise cases must behave as before with the shared helpers, which pins down that the move kept the meaning of 1 and 3. A new or extended test should minimise a window and bring it back, then require Normal, Viewable and `ShowsWhatItPainted` together. It should also check that `WmState` on a never-shown widget gives -1 without creating a native window.